When a time shift is set on the Synchronize tab, the Convert tab applies that same shift, but nothing on the Convert tab says so. A user who moved the Synchronize slider earlier can convert a file and get shifted timings without expecting it. While a nonzero shift is set, the Convert tab should show it near the Convert button. With no shift, it should show nothing.

Today MakeTab lays out a tab as its frames in a row on top and a button row below, with a stretch pushing the button to the right. HScroll1_Change formats the current shift into text for txtSynchronize, and Convert probably reads the same shift. The Convert tab holds only the rate and help frames and the button, so the shift is invisible there. I'll add a label to the Convert tab's button row, to the left of the stretch so it sits apart from the button. Rather than build a special layout for one tab, I'll give MakeTab an optional note widget that defaults to null. The other tabs then keep the same calls and the same layout. The label starts hidden, since the slider presumably starts at zero.

HScroll1_Change already has the formatted text and the millisecond value. So it can also set the label to "Shift from the Synchronize tab: " followed by that text, and show the label only when milliseconds is nonzero. When the value is zero I'll clear the text as well as hide the label. Any code that sets the scrollbar goes through the same handler, so the label stays in step. The file needs the QLabel include. The existing scrollbar linkage test should find lblConvertShift. For a nonzero value it should check that the label text matches the prefix plus the expected sync text and that the label is not hidden. After setting the value back to zero it should check that the label is hidden again.